The UI tests are brittle. The options window test checks every caption, group-box title, tooltip, slider range and end label, along with the window title, palette lightness and object names. Because of that, any change to a word of text or to the layout breaks a test even when behaviour is fine. The same kind of checks appears across the other window tests. What we want is tests that pin down behaviour only. For the options window, that means Tab reaches every control, the keyboard alone can change each one, and the values are stored. Trimming the checks this way keeps the suite useful instead of noisy.

Today the options window test does two unrelated jobs. First it acts as a snapshot of the form. It asserts the window's object name "optionsF" and the title "Velumix Options", and that the palette's Window colour has lightness under 40 and WindowText over 200. It then walks a table of seven DjSlider cases, checking minimum, maximum, initial value, the enclosing QGroupBox title (via frameOf), the tooltip and the end labels (via endLabelsOf). It also checks the braking slider's small and large step sizes, the combo boxes' group-box titles and the device combo's tooltip, several radio-button captions, the "FILE LOCATIONS" frame, the "Associate Music Files..." button text, and the presence of the close button, title bar and icon. Only after all that does it test behaviour: Tab reaching every control and the keyboard changing and storing them.

The first half is what makes the test fragile. None of it says whether the window works. It says whether the wording and decoration match a frozen copy. The test's name, EveryControlIsThereAndTheKeyboardAloneChangesAndStoresThem, shows the mixed purpose. The same pattern runs through the neighbouring tests, which check window titles, captions, tooltips and named-widget lists. So this is a suite-wide cleanup, and this file is one part of it.

I'll keep the part that is about behaviour and drop the snapshot. The device combo box stays, because the Tab walk and the later checks use it. I'll keep its count of 3 and its first item "Default Sound Device", since those come from the model's device list rather than from static text. Everything else goes: the slider table, the frame and tooltip checks, the palette checks, and the existence checks for title bar, icon and close button. With them go the helpers frameOf and endLabelsOf and the QGroupBox, QLabel, QLineEdit and QPushButton includes that only they needed. I'll check that nothing further down still relies on those includes. QComboBox, QRadioButton, QSet and QTemporaryDir stay. The test gets a name that says what it does, TheKeyboardAloneReachesChangesAndStoresEveryControl. A one-line comment will state the contract: every control is reached by Tab, and the keyboard alone changes them, with the set-up stored at once and the rest stored at close.

I could instead move the snapshot checks into a separate, clearly labelled "layout" test. That keeps the brittleness, just in a different place, and the point here is that captions and colours should be free to change. The slider ranges and initial values are the one borderline case, since a range can be behaviour. But the Tab-and-keyboard walk already drives each slider, and the storing checks cover the values that matter, so I'm content to let those go.

One edge case: with the early ASSERT_NE checks gone, a missing widget will now fail later, inside the Tab walk or a findChild dereference, instead of with a clear message. That's acceptable, because the walk reports which controls it failed to visit.

Elsewhere the same trimming applies. The main window, associate window and edit tags window tests lose their title and caption assertions. The local ensureApplication and ensureApp helpers are replaced by the shared test::widgetsApp, which this file already uses. The console session's drop simulation moves to a shared test::dropOn helper. What the remaining test must still pin down is that Tab visits every control, that key presses change each one, and that the stored settings reflect the changes at the right moment.